Picking a name for a new backup only checks whether the name is free. Another writer, or a link placed in the folder, can take that name before the backup is written. The chosen name should be claimed at once and belong only to us. A folder the code cannot write to, or one crowded with clashing names, should end the search cleanly rather than loop on.

FreeBackupName walks "name", "name (2)", "name (3)" and so on, stopping at the first name for which FileExists says no. It then hands that name back. The backup is written later, so there is a gap where the name can be taken. FileExists also says nothing about links: a junction folder or a linked file looks like any other path. The loop has no upper bound either. I want to create each candidate empty, as a new file, through the FileSystem's new CreateNewFile, which follows no link. kCreated means the name is ours. kTaken means try the next number. kFailed means stop, since every later candidate would fail in the same way. I cap the numbering at 9999 and return std::nullopt past that, because a folder that crowded is not full of our backups.

Callers of the old function still need a look. They now get an optional and must handle failure, and they will overwrite a file that already exists, empty. The fuzz check should pin down three things. A reserved name must not have existed beforehand. It must now read back as an empty file. It must still start with the wanted name.